A typo in the user's options file currently kills the program when someone runs refresh, because a refresh or an option save reads the file as it does at startup. Such a mistake should instead be reported, with the options already in force kept. Connect failures should not be reported twice, and a manual login should make one attempt in the foreground and say why it failed.

Today do_refresh calls conf().load(), and load() hands any read error to fatal(). That is the right response at startup, but a bad edit to the options file during a session should not end the program. The config side is getting a reload() that throws CommandError and leaves the current view alone. So refresh catches that error, shows it with msg(), and still brings the servers in step using the options in force. I want to report and continue here rather than abort the refresh, because the server refresh does not depend on the file having read cleanly.

do_connect already prints "Connect failed" with lastConnectError(). connect() now reports failures itself by default, so I pass report=false here to avoid a duplicate message. do_login currently calls login(false). I am switching it to loginOnce(), which makes one foreground attempt that reports the reason and then leaves any further tries to the background, so the prompt comes back. A test should check that refresh with a malformed file prints the read error and keeps the old options. It should also check that a failed connect produces exactly one message.